The write tests don't agree on when to skip for missing external readers. Some check only for mdbtools, yet the skip message comes from the helper that reports every missing reader, whether mdbtools or mdb-reader. The test for deleting a row that Access moved only compares mdb-export's record count with the expected number of rows. It does not check whether mdbtools reads the file the same way we do. I want every reader-dependent write test to skip on one shared condition. I also want the deleted-row file checked for full agreement with mdbtools: table names, schema and rows.

Right now the test helpers expose two ways to ask about outside readers. missingReaders() returns an empty string only when both mdbtools and mdb-reader are present, and haveMdbTools() checks only the three mdb-* programs. ChangesYesNoInPlaceAndDeletesRows guards on !haveMdbTools() but skips with missingReaders() as its message. If mdbtools is installed and mdb-reader is not, the test does not skip, even though missingReaders() would name what is absent. DeletesARowAccessMoved guards its final check with haveMdbTools() and only compares the csvRecords count of mdbExport against ids.size(). That shows mdbtools sees the right number of lines. It does not show the remaining rows or the schema survived the delete.

I'll make missingReaders().empty() the single gate in both tests. The deleted-row test will then call expectMdbToolsAgree(file), which already compares table names, the tables listing and schema column lines, and probably the rows of each table. That is a stronger check than a record count, and it reuses code the other agreement tests depend on. With nothing in the tests calling haveMdbTools() any more, I'll drop it from the helper header. It stays a file-local helper next to haveMdbReader(), which must be defined before missingReaders() uses both. I still need to look for other callers of haveMdbTools() in the project before removing the declaration. While I'm in the helper, I'll re-wrap the long schema/ourSchema declaration in expectMdbToolsAgree, without changing its behaviour.

RefusesRowsThatDoNotFitTheirTable needs some tidying. The contact row is written inline inside the case table, so I'll name it contact next to card. The "too few values" case can use {none}: it is still one value for five columns, so the expected message "row has 1 values for 5 columns" stays the same. The loop that reads both tables back can fold the table and readAll checks into one assertion. That calls readAll() twice, which should be fine for such small tables as long as reading has no side effects.

The tests should still pin down the same things. The accepted-row counts must match both readAll() and storedRowCount() per table. After a delete, the file must pass lumaro-mdb check. When both readers are present, it must also agree with mdbtools in full, not just on row count.